Nearly every test of the program's start-up builds the same fake platform by hand: one line for the fake that records what the program shows, and one for the platform taken from it. The copies make each test longer than it needs to be. A new start-up test can also easily get the setup slightly wrong. I want these tests to share one setup for the recording platform, so that each test only sets up what is particular to it. The tests must keep checking exactly what they check today.

Each start-up test today declares a FakePlatform named fake and then a Platform taken from fake.platform(). Only after that does it build a Program on a folder and call initialise(). The tests then read fake.messages to see what the program reported. Those two declarations repeat, word for word, in the test that fills the record, the missing-catalogue test, the remembered-game test, the relative-directory test, the too-long-directory test and the installation/user-folder test. What actually differs between them is the folder: a ScratchProgramDir, a bare TempDir, a pair of program and user folders, or no folder at all.

I will move fake and platform into a small googletest fixture and turn those tests into TEST_F. The fixture cannot be called Program, because that is the class under test and TEST_F takes the fixture's class name as the suite name. So I will call it ProgramTest. That renames the suite for those tests, which only affects how they are filtered by name. I am keeping the folders as locals in each test rather than putting them in the fixture. The tests need different kinds of folder, and one needs none. One test in the middle of the file, AnUnwritableDataFolderIsReportedOnceAndNothingIsWritten, stays a plain TEST(Program, ...). It probably sets up its platform or folder in its own way, and I still need to look at it before deciding whether it fits the fixture.

The order of the members matters. fake has to be declared before platform, because platform is initialised from fake.platform() and members are built in declaration order. googletest builds a fresh fixture for every test, so fake.messages starts empty each time. That keeps the checks that expect no messages, and the check that expects exactly one, meaning what they mean now. The relative-directory test changes the current path inside its body, and that change does not involve the fixture. In the too-long-directory test, the Program constructor throws StartupError, and the fixture's platform only has to exist while that happens.

Nothing outside this file has to change for this. The project's other test files appear to be making the same kind of move, from per-test setup to a shared fixture. The stats tests now take their data folder, platform and files from a common DataFilesFixture. So this fits the direction the suite is already going. I am not adding a shared header for the Program fixture, because no other file needs it.

No new behaviour needs pinning down. The assertions stay as they are. After the change, every converted test should still pass unchanged. That includes the exact missing-catalogue message, the settings path ending in "/", the count of 4 for Rule::ReserveCount, and the empty message list for the remembered game that no longer exists. If any of them changes result, the fixture is not giving each test the same fresh fake it used to build itself.